Creating and clearing a large FlexGrid, thousands of rows, costs more than it should. Every cell carries its own picture object even though few cells ever hold a picture. Cells without a picture should carry no image at all. The picture accessors must behave exactly as they do now.

Today each Cell holds a QImage by value. That means a default-constructed image for every cell of every row, built when rows are made and destroyed when they are cleared. Most cells never get a picture. I want to switch the member to a std::unique_ptr<QImage> so that an empty cell holds only a null pointer. A QImage is implicitly shared, but a by-value member still has to be constructed and destroyed per cell. The pointer makes both steps trivial for the common case.

The pointer has to be handled in the two accessors. cell_picture returns a null QImage when there is no cell or no pointer, and otherwise returns a copy of the stored image. set_cell_picture drops the pointer when given a null image and stores a new image otherwise. It keeps the early return when both old and new are empty, so no notify_cells fires in that case.

A unique_ptr makes Cell move-only. I still need to check any code that copies Cell or GridRow.

A test should pin down three things. Setting a null picture on an empty cell fires no notification. Setting a picture and then clearing it returns a null image. A stored picture reads back equal to what was set.